The header of CDAudioInterruptTargetGroup explains the class only in a plain top-of-file comment, away from the class. Documentation tools and editor hovers read /// comments placed right before a declaration, so they show nothing for this class. The explanation should sit on the class as a doc comment, matching the other headers. It must keep what it says about targets, flag handover, retention, nesting and cost, and the code must not change.

Right now the header starts with a // block. Its first lines name CDAudioInterruptTargetGroup and say it passes mute and enable switches on to sound sources, long audio sources, the sound engine and nested groups. The rest of the block covers four things: the CDAudioInterruptTarget concept; how a new target gets the group's current flags; the order and condition in which switches are passed on; retention and how mutually nested groups settle. It closes with a cost note about copying the member list and the initial room for 32 targets. All of this sits above the includes and the concept, so it is not attached to the class. I'm bringing this header into line with the others in the same pass, such as CCGrabber, CDataScanner and InsertionOrderedMap. I keep the short summary at the top of the file and move the full explanation into a /// block directly before the class declaration, after the concept.

I could put the doc block on the concept instead. But the text describes the group's behaviour, so it belongs on the class. The wording stays the same, with the summary sentence repeated at the head of the doc block so it reads on its own. Nothing executable changes, so no behavioural test applies. The only check is that the header still builds and that doc output now shows the text on CDAudioInterruptTargetGroup.